The click run's interface passes every moment as a bare count of nanoseconds and the sample rate as a bare unsigned integer. Monotonic clock readings, durations, beat times and frame rates all look alike, so a caller can hand over a duration where a clock reading is wanted, or mix up units, and the compiler says nothing. The run, its stream replies and the output that drives it should carry distinct types for each of these quantities, so such mistakes fail to compile. Click timing and placement must behave exactly as they do now.

Today almost every moment the run deals with is a raw integer. `attach` takes the rate as `std::uint32_t`. `streamReady`, `timing`, `play`, `stop`, `corkDue`, `replyAt`, `replyDue` and `reading` each take an `std::int64_t nowNs`. `corkAt` returns an optional int64, and the members `corkAtNs_` and `gridSinceNs_` hold the same kind of value. `Reading::time` is a `std::chrono::nanoseconds` even though it means a time on the beat grid, not a length of time. The source file adds to this with its own `kNsPerSecond` and `kQueueNs` constants and hand-written arithmetic. The output reads the clock through a local `monotonicNs()` helper that strips `steady_clock` down to a count.

The root problem is that three different things share one type: a reading of the monotonic clock, a span of nanoseconds, and a position on the beat timeline. The rate is a fourth value that is also just a number. Nothing prevents passing a sink latency where a clock reading belongs, or a beat time where `now` is expected. The `Ns` suffixes are the only thing guarding against that, and they are a naming convention, not a check.

My plan is to use `MonotonicTime` for clock readings, `std::chrono::nanoseconds` for spans, `BeatTime` for the grid, and `FrameRate` for the rate. `Frames` stops being an alias borrowed from `ClickStream` and becomes the shared type the run uses directly. I could just tighten the names and keep the integers, but that is exactly what already fails to catch mistakes. I could also go straight to `steady_clock::time_point`, but a project-level `MonotonicTime` also lets the tests build readings from a fixed epoch (`kEpoch`) instead of the real clock. So each quantity gets its own type, and the `Ns` suffixes go away with the integers: `corkAt_`, `gridSince_`.

The private `timeOf(Frames)` no longer belongs to the run. Turning frames into time depends on the rate, so it probably moves next to `FrameRate` or into the placement code. I still need to check where each of its callers ends up. The rate needs care. The PipeWire quantum scaling becomes `kLargestQuantumAt48k * rate.perSecond() / 48000`, so the integer math and its order are unchanged. The default member becomes `BeatPlacement{FrameRate(48000), false}`, which is the same starting value spelled through the type. I also need to watch conversions: signed frame counts next to durations, and any place that used to divide by `kNsPerSecond` must give the same rounding as before.

The changes spread beyond this header. `StreamTiming` gets `at`, `sinkLatency` and `configuredLatency` in place of the `Ns` fields. `OutputRequest::handedNs` becomes `handed`. The ring's `needsWake` takes the new time type. The output drops `monotonicNs()` for a shared `monotonicNow()`. `BeatPlacement` and its clock have to accept these types in `addReply` and in their constructor. The source file loses its local constants.

The tests have to move too: `FakeStream` takes a `std::chrono::nanoseconds` latency, tracks `playAt` as a `MonotonicTime`, and computes frames from `at - playAt`. What they need to pin down is that nothing observable changes. For both the PulseAudio and PipeWire fakes, clicks must land on the same frames as before, cork must happen the same delay after Stop, replies must be requested at the same moments, and `reading` must report the same beat times. The 48 kHz defaults and the quantum scaling should also produce the same frame values they did with plain integers.